The gateway can only take outgoing messages from a watched directory and leave incoming ones as files. Operators want an opt-in database spool, set by Spool= (sqlite:PATH or postgresql://…) with an optional GatewayName=. Through it the gateway queues sends, records received messages and takes delivery outcomes. With Spool= absent, the gateway must behave exactly as it does today.

Today the Gateway class owns the port, the dialogue, the watch turn, the delivery reports, the hook runner and the indications. It has nothing for a spool. Start reads the configuration and then goes on to autoconnect. The spool needs the configuration first, so I wire it after LoadConfiguration, and only when state_.Spool is set. I give Gateway a spoolTurn_ member, a spoolTurn() accessor that returns null when Spool= is absent, and a WireSpool step. I hold the member as a nullable unique_ptr rather than always building an object with an "off" state, because then every hook can simply check for null. The destructor resets it right after the port, so the port's worker cannot call into a turn that is being destroyed.

WireSpool names the gateway by GatewayName=, or else by the configuration file's base name. It hooks into receiving through MayList, Kept and JoinedKept. It adds SpoolTurn, SpoolWoken and Tick duties to the polling cycle, and it drops the watch turn when the spool stands alone without a WatchDir. OnMatched feeds outcomes to the spool only once messageDone is set. Save has to write Spool and GatewayName back without adding empty keys. Tests should pin that an absent Spool= leaves wiring and saving unchanged, and that a multipart report is recorded only once the whole message is done.